When tavi-cli is given a --program-folder that has no Tavi.ini, most likely because the folder name is mistyped, the user today gets a confusing report that a store or year data file is not set or not found. The tool should instead say plainly that the named folder holds no settings file, so the user checks the folder path.

Right now Arguments::takeDataFolders takes whatever --program-folder gives and wraps it with singleFolder without looking inside. A mistyped path only fails later, when the settings are read, and by then the error speaks of DataFile or NenFile not being set. That points the user at the wrong thing. The clearest place to catch it is where the folder is taken. I check whether "<folder>/Tavi.ini" exists, going through nativePath so the encoding matches the rest of the code. I use the error_code overload of std::filesystem::exists so that a permission or lookup error counts as "missing" and does not throw a filesystem_error. The default folders from programDataFolders keep working as they do today.

When the file is missing I throw a MissingSettingsFile, a runtime_error declared in the header, with a new messages::settingsFileMissing(folder) text. main gets its own catch for it, ahead of the std::exception catch. That way the message prints on its own and is not wrapped in kUnexpectedFailure. Because this only checks that Tavi.ini exists, a Tavi.ini that is a directory or a FIFO still gets through here and has to be handled by the readers. A test should cover a folder without Tavi.ini, check that it throws and that the message names the folder, and check that a folder with Tavi.ini still goes through.